Two failures happen at the edges of a session. Under a shell file-size limit, a save that crosses the limit kills the whole process partway through the write. It should fail and report it the way a full disk does. Separately, quitting while a device is connected leaves the device measuring and the port's lock file behind. Quitting should release the link just as Disconnect does.

Today setStartupEnvironment only sets the five environment variables, and the ApplicationSession destructor is defaulted, so it just destroys the stack objects, including the welcome service. When RLIMIT_FSIZE is set, a write past the limit raises SIGXFSZ. Its default action ends the process mid-write. If I ignore that signal at startup, before any Qt object exists, the write fails with EFBIG, and the save path probably already treats that like a full disk and reports "Failed to write file." This fits better than catching the signal, because the existing error path does the reporting. For shutdown, the destructor can call the studio's closeLink, guarded on the studio existing, since start may have failed early. closeLink is a Disconnect without the page switch: it aborts measuring, empties the store, sends the stop command and releases the transport.

The header comments on both declarations need updating to match. A test should run a child process with SIGXFSZ reset to default and a small file-size limit, then save a report and a CSV. It should check that the child exits normally, that both saves report failure, and that no files or chart pictures are left behind.